Installing gives users only the two programs, the menu entry and the file type. There is no icon, so the menu entry shows a blank. There are no manual pages and no Tab completion for q7m. The library, its header and its build files are missing, so other projects cannot build against it. The window program also behaves badly at the command line: --help and --version should answer without opening a window, a bad --seed should be refused clearly, and starting it with no display should give one plain line that points to q7m play. Uninstall must still remove everything that gets installed.

Today the install test puts everything into a temporary prefix and checks the desktop entry's Exec, Categories and MimeType lines and the MIME package. It then goes through the manifest, removing each listed file, and expects exactly 4 entries: the two programs, the desktop file and the MIME XML. Nothing covers an icon, manual pages, completion or the library files. Since the install is growing, the test has to grow with it, or the new files could go missing or be left behind by uninstall without anyone noticing.

On the install side I want to check what the user actually meets. The desktop entry must carry "Icon=wembrastel", and the scalable hicolor SVG must exist and contain "<svg". For the manual pages, a section check is more useful than a bare existence check. q7m.1 should have an "EXIT STATUS" section. wembrastel.1 should document the seed option with escaped hyphens, written as \-\-seed, because roff would otherwise render the hyphens as typographic dashes. The manifest count moves from 4 to 18: 8 user-facing files plus 10 for the library, its header, its pkg-config file and its CMake package. A comment will spell that split out, so the next person who changes the count knows what it covers. I also add q7m.1 to the files that must be gone after uninstall.

For completion, grepping the script for option names would pass even if the function were broken. So I source the system bash-completion library and the installed q7m script, set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT by hand, and call _q7m directly. I check two things. After "q7m re" the only offer should be "render". After "q7m render --f" the offers should be exactly "--format --frames --force", in that order, so the test pins the order as well. Not every build machine has /usr/share/bash-completion, so that block runs only when the library exists rather than failing the test.

The second test covers the window program's options. It runs the built binary from WB_BUILD_DIR through std::system and reads the exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The table of cases needs vector.
- --help should exit 0, and its output should start with the usage line. I match only the start, so the help text can grow.
- --version should print "wembrastel 1.0.0".
- "--seed x" should exit 2 and say the value is not a number from 0 to 4294967295.
- With no display, the program should exit 1 with a single stderr line that names DISPLAY and points to q7m play.

For the no-display case I clear WAYLAND_DISPLAY and QT_QPA_PLATFORM as well as DISPLAY. Otherwise an offscreen or Wayland platform on the test machine could let the window open and hide the missing display.

Some edge cases need care. In the cases with no environment prefix, the command starts with a leading space, which the shell ignores. The stderr checks compare the whole text, so any extra Qt warning would fail them. That strictness is deliberate: one line means one line. I need to confirm the program handles --help, --version and the seed check before it creates the application object, and looks for a display before Qt tries to connect to one. Otherwise Qt aborts with its own message and its own exit code.

Other things still need work alongside this test. The install rules must actually produce the icon, both man pages, the completion script and the library package, and the version string must read 1.0.0 in both programs.